When the TrapezoidTruss dialog is given dimensions that fall outside the truss library, its message is always Vietnamese, whatever the interface language. Every other truss dialog uses the localized text. This one should match them, so non-Vietnamese users can read why nothing was built.

Right now OutOfTemplateMessage checks for TemplateKind::TrapezoidTruss and returns a hard-coded Vietnamese string, kOutOfTemplateFixedText. Every other kind gets GetText(kOutOfTemplateText). A comment says the last truss dialog speaks Vietnamese regardless of language, so the special case was a deliberate quirk, not a stray literal. I want to drop it rather than, say, map the fixed text through a second resource ID. The localized message already exists and the other truss kinds already show it, so the function can simply ignore its kind argument. I'll keep the TemplateKind parameter so callers don't change. The fixed-text constant goes away.

On the test side, the OkThatBuildsNothingLeavesTheModel table has a TrapezoidTruss case with inputs 16, 0, 2.2, 3.6. It should now expect outOfTemplate like every other case, not the literal Vietnamese string. That pins down that no dialog kind falls back to the fixed text anymore.